The test sources for the main form do not follow the project's automatic formatting style. Short slots like init() are spread over several lines, brace initializers are written inconsistently, and some long expressions are wrapped by hand. Running the formatter on them produces changes, so real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change in what they check.

Today this test class, like its sibling form tests, writes init() as a four-line body around a single showNewWindow() call, and unlike them it also spreads cleanup() over several lines. It writes QStringList{original} and QStringList{twoSections} without the space before the brace that the configured style wants. It also has one QVERIFY whose argument is two adjacent string literals on a single line that stays within the column limit. I want to run the formatter over the form test files together, so the whole suite moves in one go and later edits stay small, rather than touching files one by one.

The change has to stay purely cosmetic. The delicate spot is the expected bytes beginning "# Fl\xe8" followed by "che ...". They have to stay two separate literals, because the next character 'c' is a hex digit and would otherwise be read into the \xe8 escape. Splitting them across lines at that boundary is fine, since adjacent literals still join at compile time. No test needs adding. The existing tests must keep passing unchanged, and the formatter should then report nothing left to change in these files.